The demo setup tool skips its work whenever a previous run left its stamp file behind, whatever version of the tool wrote it. After an upgrade that changes the generated configuration, such as the user name line now carrying the address and an area group order, an existing demo directory keeps the old, stale setup. A rerun with a newer tool should notice a setup made by a different version and build it again.

Right now main returns early as soon as fs::exists finds kStampName in the directory, and at the end it writes "mkdemo 1\n" into that file. The content is written but never read, so a directory set up by an older tool looks finished to a newer one. The configuration writer now emits a longer UserName line and an AreaGroupOrder line. Any upgraded user would therefore keep a korved.cfg without them. I want the stamp's content to decide, not its presence: read the whole file and return early only if it equals the current text exactly. I put that text in one constant, kStampText, with the bumped number "mkdemo 2\n", and use the same constant for the write, so the check and the write cannot drift apart. Timestamps or content hashes would be more machinery than a version string that I bump by hand when the output changes.

Edge cases: a missing or unreadable stamp makes the read fail, which means "not done", as before. A stamp from a newer or unknown version also gets redone, which I accept. The redo path already removes and recreates the bases directory, so an older run's bases get replaced just like an interrupted run's. I only widen the comment. I still need to check that readWholeFile exists in the helpers with a matching signature. A test should pin three cases. A stamp holding the current text leaves the directory untouched. One holding "mkdemo 1\n" triggers a full rebuild and rewrites the stamp. A missing stamp builds from scratch.